When an IES file is loaded through the shared photometry loader, the luminaire facts come back reset to defaults, so figures an IES file does carry, such as the number of lamps, are lost. IES loads should fill the facts the way EULUMDAT loads do.

Today LoadPhotometryFile takes facts before notify. For EULUMDAT it calls LoadEulumdat, which fills facts. For IES it calls LoadPhotometry, which has no facts parameter, and then overwrites facts with a default LuminaireFacts. So an IES file's number of lamps never reaches the caller. The fix is to have LoadPhotometry accept and fill facts, and pass them straight through. At the same time I am reordering the parameters so notify comes before facts, matching LoadPhotometry. The program-wide overload stops taking facts and writes into Luminaire itself. The header comment also changes: on error, facts are left as they were, and the line saying IES leaves facts at defaults goes away.

Every caller has to swap the last two arguments, including this broken-LDT test, the LdtLoad helper and the fuzz harness. The IES test should check that NumberOfLamps is 3 from the file. It should also check that StatedLampFlux comes back false, because IES states no flux.